When a checked 标准差 or 离散系数 bound, or one of the total-tolerance combo texts, holds something that is not an integer (for example "7.5" or "1x"), the form reads it as 0. Filtering then runs with a wrong bound, and saving writes a condition file with it, overwriting a good file. Such input should be refused with a message naming the bad text, and an existing file should keep its bytes. The GUI tests should also cover this and the custom-condition prompts. When a check inside a dialog fails, the test should fail instead of hanging on the open dialog.

Today `Tf_zh::refuse_blank_bounds` only checks that a checked 标准差 or 离散系数 row has both bounds filled in. If a row is checked and its from or to text is blank, it refuses with a message such as "离散系数还未确定范围". A text that is present but not an integer passes, and so do `combo_rcnum_from_` and `combo_rcnum_to_`. Those lists only offer "0".."100", but an editable combo can still carry typed text. Downstream that text becomes 0. I want the same refusal point to also try `toInt` on each trimmed text. On the first failure it refuses with "'%1'不是有效的整数", showing the trimmed text. Since the function now covers more than blanks, I rename it `refuse_bad_bounds` and update the call in `run`. I still need to confirm that the save path goes through the same check, since the new test expects `save_set` to return false. The sd and cv texts only count when their row is enabled, because an unchecked row's contents are not used. The combo texts are always checked.

I put this inside the existing refusal rather than adding validators on the line edits. Validators would not catch a combo made editable or text set programmatically. They would also change how typing behaves. A single check before the run or save keeps one message path through `refuse`, which shows under the "超强组号" title.

The test file also has its own copies of `on_next_dialog` and `accept_dialog`, like the other GUI test files. The shared header version now keeps a `QPointer` to the dialog and rejects or closes it if the test has failed and the dialog is still visible. Without that, a failing QVERIFY inside the callback leaves a modal loop waiting forever. So I drop the local copies and pull in `test::on_next_dialog` and `test::accept_dialog`.

Several checks compare against `k_msg_*` constants, which only prove the code agrees with itself. I replace them with the literal Chinese text the user sees. I tighten weak assertions as well. 对奖 should record the busy notice "正在对奖中，请稍候...". 条件对错 should select issue 2026115 in `cb_qh` and compare the whole GBK file rather than just the absence of "错误 ". The file's exact content needs care. The 1..12 candidate verdict is wrong and left out, while the banker line and 奇数个数 3，4 are correct, with CRLF line endings. The wheel test should first produce real results with `rb_cgzh` and `small_set`. After the user answers no to the wide-range question, the results must equal those earlier results, not merely be empty. That rules out a refusal that wipes them.

The new bound test saves `small_set` to a file and records its size and bytes. It then sets sd to "3"/"7.5" and expects the save to fail with exactly one message, leaving the file unchanged. It does the same with an editable `combo_rcnum_from` holding "1x". Finally it sets "1" and expects a successful save that changes the file. Trimming matters here: " 7 " should be accepted, and the message shows the trimmed text.

A second new test pins the custom-condition wording. Broken formulas ("1+", "3z", and an empty one) each report their parse error, open no value dialog, and leave `e_selfzbqz` empty. For that case I use a raw singleShot so that no dialog opening is itself a result. 修改 asks the yes/no tolerance question and rewrites the list line in either form. `addforselfzb` asks "是否进行容错?" and, when the answer is no, stores the entry without tolerance.